A dictionary transform stores its table of distinct values compactly: each value's natural value, minus the one before it, is range coded. That works for values that are merely sorted. When the values are quantised, such as readings on a fixed step, the differences are all close to that step and still cost bits for every entry. Tables like that should code smaller, and ordinary sorted tables should be no larger than today. The stored header may change shape. A stream whose header is malformed must still be rejected rather than misread.

Today `ValueTransform::write`, for a Dictionary transform, takes the natural value of each entry through a plain `ValueTransform` built on the layout. It subtracts the previous value, starting from zero. It wraps the difference to the natural width and feeds it to a `ResidualCoder` through a `RangeEncoder`. Then it writes the count, the coded length, and the coded bytes. `read` mirrors this with a running `previous`. That is a first-order predictor. It is right for a table whose values are dense, but wrong for an evenly spaced table. There each residual is about the step size instead of about zero, so every entry pays for the step's magnitude.

A second-order predictor, one that extrapolates the last difference, turns a constant step into residuals near zero. It can do worse on irregular tables, though, because it doubles the noise. So I don't replace order 1. I code the table both ways and keep whichever comes out shorter, and I store that choice as one byte after the count. The sample predictors header already has a `Polynomial` that takes an order and a width and offers `predict` and `push`. Reusing it keeps the table coding the same as the sample prediction. The alternative is to hand-roll a second running difference here, next to the existing `previous`. That would duplicate the wrap arithmetic, and the two versions could drift apart. I should check that order 1 of `Polynomial` predicts the last value pushed and starts from zero. If it does, order-1 tables produce the same residuals as they do today. I'd also like to confirm how it wraps its prediction at narrow widths.

To avoid writing the encode loop twice, I pull it into a private const helper, `code_table(unsigned order)`, declared in the header. `write` calls it for orders 1 and 2 and keeps the shorter result. A tie goes to order 1, because the later candidate must be strictly smaller to replace it. The encode residual is wrap(value − predict). Decoding computes wrap(residual + predict) and pushes the decoded value, so encoder and decoder feed the polynomial the same sequence.

On the read side the order byte comes right after the count varint. If the bytes have run out, I treat the order as 0, and the validation rejects anything other than 1 or 2 alongside the existing count, length and max_residuals checks. This changes the stream format. Old dictionary headers lack the byte and will now misparse, probably failing validation. That is acceptable only if nothing persisted needs to stay readable. I should check whether there is a format version to bump.

The residual coder is changing too. Signs now get adaptive odds keyed by the previous sign, instead of a raw bit. That helps here, since order-2 residuals on a lopsided table tend to share a sign. The dictionary code just calls `encode` and `decode` and needn't care. Each table coding builds a fresh `ResidualCoder` and `ResidualStream`, so trying two orders leaves no shared state behind.

Tests should round-trip several dictionaries: a dense sorted set, an evenly spaced quantised set, and an irregular set. Each should pin down that the values come back bit for bit. They should also check that the quantised table's header is clearly smaller than with order 1 alone, and that a one-entry table works. Values near the width limits should be included, so wrap behaves in both directions. Corrupt headers need cases too: order 0, 3, or a missing order byte must return nullopt.